Finished games now go into a game history, and each stored entry needs the game's date and time taken from the same day-count timestamp that the top-list admission code formats. That conversion from a fractional day count to a calendar date and time of day is written inline in the top-list text code. The history code should use the same conversion, so that both places always agree on the date and time of a game.

GameDateText takes days since 1899-12-30 as a double. It rounds this to milliseconds with std::llround(days * MillisecondsPerDay). It floors to a day number and adjusts negative values so they round toward the earlier day. It adds that day number to QDate(1899, 12, 30) and builds a QTime from the leftover milliseconds. Then it formats the result with the locale's separators. The history entry code probably needs this same split. Copying the floor-and-remainder arithmetic, with its negative-value handling, into a second place is how the two would drift apart.

I plan to move the conversion into a shared helper in records/day_time.h and call it DayAndTimeOfDays. It returns a date and time pair that GameDateText unpacks. After that this file no longer needs QDate, QTime, <cmath> or engine/time_units.h. The formatting code stays unchanged. Tests should check that the helper rounds near midnight correctly and handles negative day values. Existing top-list text should come out the same as before.